When a user asks the printer dialog for several copies, the print job draws them itself. The dialog's collate choice should decide the order they come out in: collated, each copy whole before the next; not collated, each page's copies together. The dialog now answers with a plain choice rather than by changing a printer object. The print tests should pin that the pages come out in the order the user picked, since stacks of label sheets are handled by hand afterwards.

The printer dialog used to be handed a QPrinter. The existing copies test therefore checked that `surface.Printer().copyCount()` stayed 1 after printing, so that the service would not multiply copies the job had already drawn. The dialog is now called with a `PrinterRequest` and answers with a `PrinterChoice` carrying `copies`, `collate`, the queue and `pdfPath`. Since it no longer touches the printer object, that assertion no longer tests the dialog's effect, and I drop it. I keep the page count and the check that the printer dialog was shown.

What is missing is a test of order. `ScriptedDialogs` only scripts accepted and copy count through `printerAnswers`, so it cannot say "not collated". I add a small subclass whose `PrinterDialog` returns a whole preset choice, copying `request.pdfPath` so the output still lands in the test's PDF. With `SelectPrinter=1` and 30 rows of quantity 1 on a 24-label sheet, a print has two distinguishable pages: a full sheet and a sheet of 6. Three copies give six pages.

To tell the pages apart without reading labels, I render each page at a low resolution. I check for dark pixels where the third row of labels sits, using `DarkIn` with fixed coordinates, because only the full sheet has a third row. Each page maps to '1' or '2', and the string must be "121212" when collated and "111222" when not. Both cases run in one loop under `SCOPED_TRACE`, each with its own dialog provider, so a failure names the mode.